A demo folder's manifest can name files outside the folder, through `..` segments or a symbolic link. The folder reader and the stager then read or ship those files. Only absolute paths are refused today.

Staging decides whether to re-render the tune by comparing file dates, so a tune rendered from another score can ship as long as it is newer.

The release name is not taken the way the manifest reader reads it. A single-quoted name can be missed, or a scene's name used instead.

Deeply nested manifests and malformed versions are not refused.

Wanted: a demo takes its files only from inside its folder. What ships matches its sources, and every refusal names the file and line.

Right now the manifest check only refuses absolute paths, with a message that says a path must be relative. A relative path such as `../../outside_secret.txt` or `in/../../t.tracks` passes that check. So does a folder entry that is a link pointing elsewhere. The reader and the stager would then pull in a file the demo does not own, and orvanta-stage would copy it into the staged output. I want one rule that covers all three forms: a named path must resolve inside the manifest's folder. Absolute paths and `..` escapes get the same wording, "is a path inside the manifest's folder", under the key's name. A scene pass gets its own wording ("scene 'one': a pass is a path inside…").

Links need a check after resolution, not only a lexical one. A link that resolves inside the folder should still be accepted, because people reasonably point `demo.tracks` at an alternative tracks file next to it. The error for an escaping link should name the key and the entry, explain that it leads out through a link, and keep the manifest-relative prefix. The stager must refuse before it creates anything. The test pins this by checking that the staged directory does not exist after a refusal with status 1.

The tune staleness check is the other hole. A date comparison cannot tell whether the ogg actually came from this score: touching the tune hides an edit to the score. Since tunegen now writes comments that identify the score and the synthesizer, staging can ask `tuneRendersScore` instead of comparing timestamps. If the answer is no, it renders again and says so with "demo.score: rendering the tune, ". If the tune matches, it ships byte for byte and prints nothing about rendering. To test this I edit one note of the score, push the tune's date an hour past the score's, and expect a re-render whose output matches the edited score and differs from the stale bytes. A fresh tunegen run followed by a second stage should then copy the tune unchanged.

The manifest parser also needs limits it lacks today. Nesting of dotted keys, arrays and inline tables is capped at 32, which covers both a 40-dot key and 33 nested brackets. An inline table at the top level should fall through to the normal "'a' is not a key" refusal rather than being handled specially. A version string with a space is refused: "a version is 1 to 32 letters". All of these errors carry the file and line, like the existing cases in the table test.

The release name should come from the same reader. `orvanta-stage --name` should print the name and version exactly as the manifest reader parsed them. The test uses a single-quoted `name = 'glowy'` plus `version = "2.1"` and expects "glowy\n2.1\n". The release test elsewhere also insists a scene's name is never picked up, which suggests the name is currently extracted by something cruder than the reader; that needs a look.

Other work goes with this. The table test's old expectation for `vertex` changes wording. The test file needs `tune_source.h` for `tuneRendersScore` and `<chrono>` for shifting the file time. The capture and release tests change elsewhere to match hashed sources and the web marker file, and I should keep their messages consistent with the stager's.